Today the skinned message box's Execute, and the open, select-directory and select-skin dialogs' run methods, cannot trust the component or its form to survive the modal run. Any handler that runs meanwhile might free either one, so each path keeps checking whether it is still alive. Some follow-on steps, such as keeping the check box's answer, are silently skipped when that happens.

The wanted outcome: while one of these runs is under way, called by the program's own code, the component and its window stay intact until the run returns, even if a handler frees them meanwhile. The run then always finishes cleanly and keeps its results.

In TvlSkinMessage::Execute, a TWeak<TvlMessageForm> tracks the form. The finish lambda reads alive.Get(), returns early if the form is gone, and otherwise stores the check box answer in ShowAgainFlagValue and deletes the form. The sibling dialogs do the same and also skip KeepResults or the size read-back when the form has died. I want these entry points guarded instead. Execute is called by the program's own code, outside any dispatch. If I hold a TDispatchGuard on this and on the form for the whole run, a free requested by a handler probably gets deferred until the guard lets go. That means the weak pointer and every liveness check can go. finish can read form->DisplayCheckBox and delete form directly. The existing comment, "unless a handler freed it already", has to be reworded so it still reads true under the guard.

This depends on the guard's behaviour when a delete arrives while the guard is held. That needs a look, because finish's own delete has to end up as the single real free and not happen twice. The same guard-based simplification applies to the other dialogs and to the focus, combo and shell-view helpers. A test should close and free the form from a handler during ShowModal. It should then check three things: no crash, the check box answer is still recorded, and the form is freed exactly once when the run returns.